The server gives two views of requests that do not connect. GetResumoFiliais counts, per branch, how many matching items are consolidated, ordered, ordered in greater, smaller or equal quantity, overdue or short of stock on a reference day. GetSoli lists one branch's requests but says nothing about each item's situation. A user who sees a count in the summary cannot find which requests make it up. I want the server to return, for one branch and the same criteria as GetSoli plus a reference day, each item with the situation the summary counts. The benchmark should measure this call as well.

Today the methods table registers GetSoli with a long inline parameter list: the branch CDFILSOLI, the operator stFilOL, the delivery and request date ranges with their switches, the product range, the direct-delivery text "ED" sized from Columns::soli() on NMFILIAL, the consolidation list, and the remaining switches. GetSoli builds its criteria from rawCriteria(a), forces tFilSoli to "T" because the branch is CDFILSOLI, and calls Criteria::fromRaw. GetResumoFiliais reuses filiSoliGridParams() with date("DtRef") appended, and it reads that day through CriteriaCheck::dayText before it calls SelectionSql::resumoFiliais.

The new method needs exactly GetSoli's parameters plus DtRef. Repeating that eighteen-entry list would let the two drift apart. So I'll move it into a soliParams(int directDeliveryText) function in the anonymous namespace next to filiSoliGridParams(), and append date("DtRef") the same way GetResumoFiliais does. The length for ED stays computed once in methods() and is passed in. GetSituacaoSoli never reads ED, but keeping the parameter means a client can send GetSoli's arguments unchanged with the day added. The benchmark will build its calls that way, sharing soliParams between both methods.

Each of the two methods has to build the criteria in the same way, with tFilSoli set to "T" so that only the given branch counts. I'll pull those three lines into a branchCriteria(const CallArgs &) helper in an anonymous namespace just before GetSoli. That way the rule about which branch applies lives in one place, not in two copies.

For the SQL side, the situation bits currently sit as an enum inside SelectionSql, and resumoFiliais inlines its FILIAL-first sources. I'll move the bits into an ItemSituation header and factor the per-item situation query into itemSituations. With an optional branch, that query also returns NRSOLICMP and CDPRODUTO, so resumoFiliais and the new situacaoSoli both read the same definition. Because of that, an item's bits in the new list should match what the summary counts for it. situacaoSoli takes the branch text from CDFILSOLI, the criteria and the ISO day. Columns::situacaoSoli() describes three string columns, which fits the key pair plus IDSITUACAO, though I should check its exact definition.

There are some edge cases. A blank or malformed DtRef should be rejected by CriteriaCheck::dayText with the parameter name, the same as in GetResumoFiliais. If the criteria exclude either operator items or direct items, only one source is used. If they exclude both, the statement may come out empty, and I need to check how that case behaves. Direct items only carry the consolidated bit, so for them the overdue and order bits are never set. That matches how directItemSituation is built for the summary.

A test should pin down several things. The method table accepts GetSituacaoSoli with GetSoli's parameters followed by DtRef. The criteria it builds match GetSoli's for the same arguments. For a fixture branch, the sum of the rows grouped by IDSITUACAO equals that branch's counts from GetResumoFiliais on the same day. The request and product keys it returns are the items GetSoli lists. A bad DtRef reports an error.